Today a simulated instrument gives one fixed reply per configured command, every time the command is sent. A twin of a real device often needs a command to answer differently on successive calls, for example a sweep that steps through values. Such a command should give its answers in order, then keep repeating the last one.

Right now `Instrument::answer` is const. It looks up the command with `def_->find` and returns the dialogue's single `reply`. A `Dialogue` holds exactly one `Reply`, so there is no way to express a sequence, and the instrument keeps no state per dialogue. The definition becomes a vector of replies. The instrument is the right place to track progress, not the shared `InstrumentDef`, because definitions are shared between devices of the same kind. I will keep a `turns_` vector, one counter per dialogue, sized from `def_->dialogues` in the constructor. I index it by the dialogue's position, computed from the pointer that `find` returns. That works because `find` probably returns a pointer into `dialogues`; I will check this.

`answer` loses its const. It picks `replies[min(turn, size-1)]` and only increments while the turn is below the reply count, so the counter cannot grow without bound. An empty reply list yields an empty `Reply`. A suppressed identity query returns before the lookup, so it does not move anything on. `clear()` leaves the turns alone, because those answers were already given. The parser and the existing tests need updating to the `replies` vector. A new test should send the same command four times and check the messages and delay of each answer, including that the last answer repeats.